Standard Qt dialogs in the Russian-language app show English texts: button labels, file dialog captions and so on. They should appear in Russian so the interface is consistent for users. Window captions also get an extra " — Tarvik" suffix, so the main window does not read exactly "Tarvik 4.0".

Right now main() sets both the application name and the application display name to "Tarvik". Because a display name is set, Qt appends it to every window title, so the main window's caption stops being exactly "Tarvik 4.0". Nothing loads Qt's own translations either, so message boxes and file dialogs come up in English. The main window is gaining a save-or-discard question before data is dropped, which probably makes the missing Russian button texts more visible. I drop the display-name call and keep setApplicationName, since the name itself is still wanted.

For the dialog texts, I install Qt's Russian qtbase_ru translation right after the QApplication is created. That happens before any window exists, so all standard dialogs pick it up. I put the loading in a helper in app/translations.h, InstallRussianQtTexts, which returns whether it succeeded. If the file can't be found, the app must still start. It just logs a qWarning saying the dialogs stay in English. Where it searches for the file still needs a look, probably Qt's translations path and the application directory. A test should check that the helper returns false, rather than failing hard, when no translation is available, and that window titles carry no appended application name.